A batch's job folder is handed to the deferred cleanup thread only by its path, and that thread deletes it with a path-based recursive removal. Folders that their owner already holds open should instead be removed by the owner's own walk, which follows no link. That walk should still run on the cleanup thread, just as path-based removal does now.

Today the cleanup queue carries a RemoveTree holding only a path. carry_out_cleanup runs fs::remove_all on that path, so the removal resolves the name again on the cleanup thread. The job-folder owner already keeps the folder open by descriptor, and its own removal walk follows no link. Passing a path throws that handle away and lets the cleanup thread walk something the owner no longer vouches for. The quit path in dispose_job_dir also passes only the path, calling delete_job_dir(dir). Both paths lose the handle.

I'll add a RemoveHeld request that carries a std::function<void()> and add it to the CleanupRequest variant. carry_out_cleanup then invokes the function if it is set. A closure lets each poster bring its own descriptor-based walk, so this header doesn't need to know about the held-folder type. I keep RemoveTree for plain paths.

dispose_job_dir now takes the removal object and posts it wrapped in a lambda. The lambda copies the removal, so the copy keeps the folder held until the cleanup thread runs it. Tests should confirm that a posted RemoveHeld runs exactly once, on the cleanup thread. They should also check that an empty function is skipped, and that at quit the removal runs inline.